When a music track or sound effect fails to load because its contents can't be decoded (a broken WAVE or MIDI file), the error message names no file. Only the "neither a MIDI nor a WAVE file" case mentions it. Anyone with many sound files has to guess which one is bad. Decoding failures should name the offending file, quoted the same way as the existing message, for both music and effects. Synthesizer setup failures are not about a file and should stay as they are. While in this area, tidy the small mixer helpers without changing how audio sounds.

Today PlayMusicData routes MIDI bytes through InspectMidiFile and WAVE bytes through DecodeWave. Both write into `why`, and that text goes back to the caller untouched. Only the fallback branch builds a message with the quoted name, "\"name\" is neither a MIDI nor a WAVE file". Effects go through cachedClip, which hands the caller's `error` pointer straight to DecodeWave, so those failures carry no path either. The decoders only see a byte buffer, so they can't know what the file was called, and that is why the name is missing.

I could give DecodeWave and InspectMidiFile a name parameter. But they are pure byte decoders and may have other callers, so threading a name through them spreads the change for no real gain. The simpler fix is to add the prefix at the call sites that know the name. I'll use the same quoting style as the existing message: the quoted name, a colon, then the decoder's text.

In the MIDI branch I split the compound condition. First I run InspectMidiFile, and if it fails I prefix `why`. Then I run ensureSynthesizer only when the inspection succeeded. That way a synthesizer failure keeps its own message without a misleading file label, since it is not about this file. The WAVE branch gets the same prefix after a null clip. In cachedClip I decode into a local string and compose the message only on failure. I also guard on `error` being non-null, because the caller may not want a message. ReadSoundFile still writes its own error directly. I should check whether that message already names the path; this change leaves it alone.

Two cleanups come along. clampPercent is only a wrapper around std::clamp with the same arguments, so I call std::clamp directly at each site. The bounds stay as they are: 0 to 100 for volume and balance, 50 to 150 for tempo. sampleAt takes nextLeft and nextRight values that every caller passes as 0, plus a bare size_t(-1) sentinel meaning "nothing follows". I drop the two parameters, interpolate toward 0.0f when the sentinel is given, and give the sentinel a name so renderVoices reads clearly. renderMusic still wraps to frame 0 because the music loops, so it never uses the sentinel. The output should be sample-for-sample identical.

Edge cases. A failed music decode must not leave the prefix on the success path. This holds because it is applied only when `ok` is false. Long paths just make a longer message. If the decoder returns an empty reason, the message ends in a colon and a space, which is acceptable. Call sites that already relied on the exact old decoder text would see it change. I should probably search for tests or UI code that compare those strings.

Tests should cover four things. Malformed WAVE bytes passed to PlayMusicData produce an error that starts with the quoted name and still contains the decoder's reason. Malformed MIDI behaves the same way. PlaySound on a path whose contents are a broken WAVE reports the quoted path. The existing "neither a MIDI nor a WAVE file" message stays as it is. For the refactors, a check that out-of-range volume, balance and tempo still clamp to the same limits is worth having. So is one that an effect's final frame interpolates toward silence while a looping music clip interpolates toward its first frame.